The whole-limb and addition paths in the coefficient arithmetic are slower than they need to be. When a shift is an exact multiple of a limb's digit count, shiftUp and shiftDown still do a modulo and a division on every limb, and shiftUp also writes an extra top limb that it then trims away. add checks both operands' bounds on every iteration, even over the range where both are known to be present. These are hot paths, so I want them cheaper. Results must stay exactly the same for every size, shift amount and carry pattern.

shiftUp<R> splits each limb at kPowers[kLimbDigits - R] and rescales by kPowers[R]. Its output has c.size + whole + 1 limbs, and it relies on trim to drop a zero top. shiftDown<R> takes the matching path in the other direction. When R is 0, scale is 1, so the modulo by scale is always zero and the division does nothing. All the arithmetic then reduces to moving limbs by whole positions. Since R is a template parameter, I can branch on it with if constexpr and add no runtime cost. In the R == 0 branch I do not avoid kPowers[kLimbDigits - 0], because split and rest are still computed above the branch. I still need to check whether kPowers has an entry at that index, and that nothing else reads it for R == 0.

For shiftUp with R == 0, I copy from the top index downward so the in-place move does not overwrite limbs it has not read yet. I then add whole to c.size and zero the low whole limbs as before. I skip trim, because for a trimmed nonzero input the top limb keeps its nonzero value. Zero is the exception: a zero coefficient shifted this way would end up with size whole rather than 0. So I have to confirm that callers never pass zero to shiftUp, or else handle that case. The fast path also needs one limb less capacity than the general one. shiftDown with R == 0 becomes a forward copy, and it keeps the existing size and trim.

In add, the old single loop tests i < a.size and i < b.size on each limb. I split it into three phases. The first runs over the common prefix, where both limbs exist. The second runs over b's tail when b is longer, and reads only b.limb plus carry. The third ripples the carry through a's tail and stops as soon as the carry clears. A small lambda holds the shared normalisation against kLimbBase so the three loops cannot drift apart. The size update and the final carry-out append stay the same.

For tests, I check that whole-limb shifts up and down give the same result as multiplying or dividing by the matching power of ten. That includes shifts of zero limbs and, for shiftDown, inputs where only a few limbs remain. For add, I cover a longer than b, b longer than a, equal lengths, carry chains through limbs of kLimbBase - 1 that end in a new top limb, and adding zero on either side.